The modern FLV tests pin down behaviour the reader shouldn't promise. They expect silence when metadata in a codec-id file claims an hvc1 FourCC, or claims a number that is no codec. They also cover multitrack layouts. Trim the suite to what the reader should guarantee.

In metadataClaims_data, each row gives a dialect, the videocodecid value the metadata claims, and the complaint expected, with an empty string meaning no complaint. Two rows expect silence in doubtful cases. In "hvc1 for codec id 12", a kCodecId file claims the hvc1 FourCC as a number. In "not a codec at all", an enhanced file claims 123456. Keeping them would lock in silence where a complaint may later prove right, so I drop both rows. I keep the rows for the FourCC number, 12 for hvc1, an unknown FourCC, and the H.264 mismatch with its exact message.

The same trimming reaches the multitrack cases elsewhere. That covers the "enhanced, two video tracks, one tag each" row in writerFilesReadBack_data, and the multitrack and multitrack_data pair in the encoded-clip test. The header comment there mentions single- and multitrack writing, so it needs rewording too. I should still check whether any helper becomes unused once these tests go.